Restarting the daemon with the start script on a directory that is already set up keeps amule.conf and ec-password, but the client configuration file it writes may lose lines the user added, such as a Timeout setting. User edits should survive restarts so per-user tuning is not silently dropped.

The RealDaemon test StartScriptKeepsAnExistingConfigurationAndTakesPorts already pins down that a second "start" on an existing directory leaves amule.conf and ec-password byte-for-byte unchanged and that the client can still get status. It says nothing about the client configuration at g_conf, which the start script probably creates or refreshes. If the script regenerates that file from scratch each run, anything the user appended is lost. The script itself probably needs to change so that it leaves an existing client config alone or only touches the keys it owns. That part still needs a look.

In the test I read the current client config and append a line, "Timeout=7", writing it back with mode 0600. Then I run start again and expect the file to equal the original content plus that line exactly. An exact comparison also catches reordering or duplicated keys, not just missing ones. The existing status check then shows that the daemon is still reachable through the edited file.